The job_check tool can confirm that the DXF and CSV files a run writes load and match their table documents. It cannot confirm that the registers in the documentation folder say what the drawing actually holds. Those are the parts by map, the map and bar sizes, piece lengths and remainders, sheet material and thickness, and remnants. A register could name a wrong length or miss a part, and no check would catch it. I want a `job_check registers DRAWING FOLDER [--min-remnant MM]` check for this. Two existing checks also need tightening. A DXF file that ezdxf's audit silently fixes should fail, as one with audit errors does. Reopen should name the exact title-block cell that changed instead of lumping it in with the result tables.

Today the tool has subcommands for summary, overlap, accounted, reopen, same, dxf, gaps, csv and dump. The csv check makes sure each CSV under a folder parses, carries a byte-order mark, ends its lines with ";" and equals its table document. Nothing compares the contents of those registers against the drawing's model. That model is the Job read by ReadJob, which holds sheets, parts, remnants, method and figureGap. This gap is the main thing to close. The comparison logic is large, so I put it in its own unit, Registers.h, with a CheckRegisters function. It takes the Job, a map from register name (the file stem) to its rows, the minimum remnant length, and a fault callback, and it returns how many registers it checked. Keeping it out of the command file lets a unit test build a small Job and hand-written rows directly, with no drawing on disk.

In the command file, Registers parses its arguments. It accepts exactly three, or five when the fourth is "--min-remnant"; anything else throws Usage. The minimum defaults to 250 mm. It lists the .csv files in FOLDER/Документация and reads them through the existing PythonReading("csv", ...) route the csv check already uses, so parsing stays in one place. A file the reader marks with "error", or does not return at all, is reported as not read. Each row's cells are widened, and the trailing empty field left by the final ";" is dropped. A run that checks zero registers is itself a fault, because an empty folder must not pass silently. Run dispatches "registers" when there are at least three arguments and leaves the exact count to Registers. The usage text and the header comment gain the new line.

For dxf, the Python side already reports "fixes" alongside "errors" from ezdxf's audit. An auditor that repairs something means the file we wrote was not clean, so I fault on either count through one loop that names the kind in the message. The closing line then says the audit found nothing to mend.

For reopen, CompareJobs currently treats the result tables and the title blocks as one equality, job.tables. Title blocks probably now live separately in Job as titleBlocks: per page, a map from cell number to text. CompareTitleBlocks reports a page count that changed. For each page up to the shorter count, it merges both maps by cell, so a cell present on only one side compares against an empty string. Each differing cell is named with its old and new text. The tables message drops its mention of title blocks. Held and Dump now report the page count, with Dump writing it under "pages".

The edge cases sit mostly in the checker. Lengths are shown to a tenth, so they are compared within 0.05 mm plus a small epsilon. Pieces within 1e-4 mm count as one length. Only sheets holding parts are expected in the maps, materials and remnants registers. Cells are parsed whole as numbers, so "12abc" is not read as 12.

The tests should pin down several things. A linear job whose correct rows pass. Each kind of misstatement producing its own fault: a wrong length, a remainder off by more than a tenth, a missing part, a wrong material or thickness, and an offcut named as a remnant below the minimum. A drawing with no register producing the "no register" fault.